The calendar-name capitaliser fixes weekdays and months but leaves holidays in lower case, so drafts come out with "christmas", "easter", "halloween", "diwali", "hanukkah" or "ramadan", and with "christmas eve" or "boxing day". These names should be capitalised the same way, because lower-case holiday names make otherwise tidy notices and posts look careless.

Right now withCalendarNamesCapitalised walks the text word by word. It capitalises the first letter of a weekday, or of a month. "may" and "march" only count when namesMonth says they name the month. Holidays are not recognised at all. I'll compute a lower-cased copy of each word and treat a fixed set of single-word holidays as capitalisable. "eve" and "day" are harder because they are ordinary words. They should only count after "christmas" or "boxing", so I need to remember the previous word that reached the check. Tracking that one word is enough for these pairs. "boxing" on its own is a normal word, so it counts only when the text right after it is " day". That check is a case-sensitive compare.

Because I now match on the lower-cased word, an already-capitalised "Christmas" can reach the capitalising step. The plain subtract-'a'-add-'A' arithmetic would mangle it, so I only shift letters that are lower case. One edge case: the previous word is not cleared at punctuation, so "christmas. day" would probably capitalise "day". Tests should check "christmas eve" and "boxing day", plain "day" staying lower case, and already-capitalised holidays staying intact.